On the login window, the price list is a plain combo box and the work date is a masked text edit. The form is meant to use the data-aware lookup combo and date editor, so that the list binds to the price-list dataset and the date is a real date value. Today those controls cannot be created by the window loader.

The login form today wires LLista as a TComboBox that is filled by hand from CListapre, with a parallel vector of codes. A WindowProc filter, holding a shared flag, stops the combo dropping or changing when the branch has only one list. Fecha is a TMaskEdit that carries the date as text. I want LLista to be a TDBLookupComboboxEh fed through a new DListapre TDataSource, and Fecha to be a TDBDateTimeEditEh. When the combo is ReadOnly it refuses to open its drop-down, so the custom message filter can go. The form's components are resolved by class name when the window loads, so the registration routine here must know both editor classes. I am adding them to RegisterClasses next to the grid and the skinned panels, with the two includes.

Without that registration the login form probably fails to create those components at all. Tests should cover several things. A one-list branch should give a read-only LLista that shows the branch's list name and stays closed on a click, a key, alt-down, typing or the wheel. A branch with no lists should leave Value null and the text empty. A bad date typed through the mask should leave a null Value, and F2 should then confirm nothing.